Body normals and the wall-force sums are computed serially, and the cached list of body nodes is thrown away and rebuilt every time the mesh merely moves. I want that work split across threads, with results that are bit-for-bit the same for one thread or several, so that runs stay reproducible. When the body moves without renumbering, the node bookkeeping should be kept, but the normals and the pressure force must still follow the new geometry. It needs a regression test that covers both: identical results for any thread count, and normals and forces that turn with the mesh.

Today `BodyNodesCurrent` compares its stamp with `GeometryStamp()`, which changes on every move as well as every renumbering. Each moving step therefore rebuilds the sorted, deduplicated body-node list, even though that list depends only on the numbering and the sets. `DeleteBodyNormals` then zeroes the normal-table entries and `bodyNormal_` in a plain serial loop. The normal accumulation probably scatters face contributions onto nodes. That cannot be forked without races, and if it were forked the summation order, and so the bits, would change with the number of threads.

My plan is to key the cache on a topology-only stamp. Under that stamp I build every set's faces in order, plus a per-node incidence of the faces that hold each body node. Each node can then gather its own faces in a fixed order, so a parallel loop gives the same sum whatever the thread count. Faces with different node counts share one stride, the largest `nnode`. Node numbers outside 1..`numNodes` are skipped, and sets with `nnode` < 1 are left out. The risk of caching on topology is stale geometry: anything derived from coordinates must not survive a move. The coordinate refresh also needs a way to say "moved, not renumbered", so it bumps only the geometry stamp and becomes callable from outside. The benchmark gets a part that times the sums after such a refresh.

The test has to pin down both properties on the 3D hollow block. First, with the threaded minimum forced to 1 so that even this small case forks, the normals of all body nodes plus the floor's pressure force must be exactly equal for 1 and 4 threads. Second, I turn every node a quarter turn about x, with (y, z) going to (−z, y), and refresh without renumbering. I then recompute with 4 threads and expect every normal triple, and the force, to be the old one turned the same way, within 1e-12.

A check that the magnitude of the force's last component exceeds 1 keeps the comparison from passing trivially on zeros. The test must restore the thread count, the threaded minimum and `Dimension_Olvu` so that later tests are not affected.